The input-polling and output-driving worker threads each carry their own copy of two pieces of logic: opening the serial line at start-up (with the emulation fallback) and the paced cycle loop (timing, cycle and error counters, stop handling, beep on exception). The copies have already drifted: the input loop lacks the output loop's early exit when a stop arrives just as a cycle begins. I want both workers to share one start-up path and one loop so their behaviour stays identical. The log messages and thread priorities should not change.

Today TInputPolling::Run checks whether m_link is active. If it is not, Run sets the port name, speed and empty status from the configuration and activates the link. It gives up with a log message only if the link is still inactive and emulation is off. Then it raises the thread to HighestPriority and loops until StopRequest. Each pass takes TickCount, bumps CycleCount, runs ReadModules, TranslateIn, UpdateStateRecord and CalcWorks, and counts an error unless the stop cut the cycle short. It beeps on any exception, stores LastWorkMs, sleeps kCycleSettleMs and calls WaitCycleRest. TOutputDriving::Run is the same except for its port, speed, message, priority and work, plus one extra StopRequest check right after CycleCount is bumped. That extra check is the drift.

I'll move both parts next to WaitCycleRest in the cycle-pacing unit. ActivateWorkerLink does the conditional setup and returns link.GetActive() || emulationOn. For a link that is already active it returns true, as before. RunPacedCycles takes the work as a std::function<bool()> and keeps the output loop's form, early break included. The input thread gains that check, which is harmless: a stop seen there just skips a cycle. Each worker keeps its own log text, priority and SetActive(false), so those stay local. The pacing header only forward-declares TICPLink and ThreadControl. This file then no longer needs threadcontrol.h itself, though the class header probably still provides the type. The input lambda captures this. The output lambda needs control too.

Tests should pin down four behaviours. An inactive link with emulation off yields false, and with emulation on yields true. A false cycle counts one error, unless StopRequest is set. An exception only beeps and does not count an error. A stop set before the work runs ends the loop without calling the work.